The scan-results window's read-only report view has no accessible name, so a screen reader announces it as an unnamed text field. The view should carry the name "Scan report", just as the editor's procedure text is named, so blind users know what they are reading.

In frmSiftTst::buildControls the rtbViewer_ SourceTextView gets an object name, is set read-only and is given a 9-point Courier New font. It is never given an accessible name. Work on the shared SourceTextView's accessibility is under way: it now exposes text by line, the caret, the selection and change events to screen readers, and the editor's txtEdit is named "Procedure text". A read-only view with no name is still announced as a bare edit field, so the report needs a name of its own too. I'll call setAccessibleName("Scan report") next to setObjectName. That keeps the name with the rest of the control's setup. Putting a default name inside SourceTextView would give the editor and the report the same generic label.

The scanner window test already checks the read-only flag and the font of view(). It should also assert that view()->accessibleName() equals "Scan report". That pins down the exact text a screen reader will speak, and it guards against someone dropping the call later.